Default timeouts for the host link and for OData requests are written as bare numbers in several places: the settings table, the OData fetch limits, the host link, the WYSIWYG window, the editor link and the WYSIWYG feature. If one copy changes and the others do not, the code quietly disagrees with itself. Each default should be defined once so that every user of it stays in step.

Today the settings definitions hard-code kLinkSendTimeout as 10000 and the four OData timeouts as 15000, 15000, 30000 and 60000. The same figures appear again in FetchLimits and in HostLink's m_sendTimeoutMs. WysiwygWindow's runtimeTimeoutMs also uses 10000, as do local constants in EditorLink and WysiwygFeature that act as fallbacks when the stored setting is not positive. Nothing ties these copies together. I want one header of default values, core/SettingsDefaults.h, with named constants in a setting_default namespace, and the settings table and the other users should all read from it. The header holds only the defaults, not the whole Settings machinery, so low-level layers like odata and hostlink can include it without depending on everything settings needs. The search file types are moving into the same header as well.

In the settings table I only swap in the named constants. The values themselves must not change, and other numeric defaults such as the OData response size and fetch workers stay as literals for now. A test should check that each setting's default equals its constant, and that FetchLimits and HostLink start from the same values. It should also check that a zero or negative stored timeout still falls back to the shared default.